The form-fit item editor does not agree with itself on its bounds. Its length field refuses a typed value by naming the range 0 to 25000, yet a length of 0 counts as empty and the save check names 1 to 25000. Its number fields are not checked the way the other forms' fields are, so nothing shows whether each one takes the range of the figure it edits. I want every figure the editor takes checked against one range, in the field and at save. Entries and placed items at those bounds must be saved and come back unchanged, on every vehicle kind.

Today ValidateFsm checks each size and the mass against hard-coded FsmGrenzen maxima, with its own lower bounds written into each message call. Length is reported with a lower bound of 1. The editor's length field, meanwhile, refuses 25001 with a message naming 0 to 25000. So a user who types 0 gets a different story depending on whether the field or the save check speaks first. The other forms already take their field ranges from the figure descriptions, and a shared test fails any field bound to no figure. The FSM editor has been left out of that walk.

The fix I want is for the editor's fields and the save check to draw on the same figure descriptions: kFsmLaenge, kFsmBreite, kFsmHoehe, kFsmMasse and kFsmZellen. The save check becomes a table of per-field rules, plus a mapping from each FsmFeld to its Figur. Each rule says whether 0 counts as empty, what an empty field stores, and which texts to show. I could keep the constants and only fix the length field's lower bound. But that keeps two sources of truth, and the mismatch is exactly what I am fixing. With the description as the one source, the field and the check cannot drift apart again.

In this test file the old length expectation flips to "from 1 to 25000". I also add a binding walk over both modes, entry and placed. It counts five bound fields and checks each one's figure. The id_1050 field is skipped, because it shows what the plan found and nobody types into it. The walk itself moves out of the small-forms test into a shared support helper, so both tests use one loop. The small-forms comment then says the FSM editor's fields are walked by its own tests.

The edge cases are the ones worth pinning. Length takes 1 and 25000 and refuses 0, 25001 and "12a". Width takes 0 and 5000 and refuses -1 and 5001. Height takes 1 and 5000 and refuses 5001. Mass takes 0 and 99990 and refuses 99991 and a decimal such as 250.5. Cells take 1 and 999 and refuse 0 and 1000. In German, "250,5" for length must be refused as well, with the bounds in German. A refused figure keeps its text, so the user sees what they typed. On the model side, a NaN mass must be refused, and a type-5 item may have no height.

For round trips I save catalogue entries with every figure at its bounds, for types 6 and 5. I read each one back from its file and open it in the editor again. A height of 0 shows as "?". A second save must give identical figures and raise no message box. For placed items I build a rigid truck, a drawbar trailer, a rigid-drawbar trailer and a semi-trailer. On each, a wedge gets its mass and cells at the bounds through the editor's runner. The vehicle is then written and reloaded, and the loads, places, state and axle loads must match exactly.

What still needs a look is whether the cells figure's description really runs from 1 to 999, as the messages expect. I also want to confirm that the German texts format the bounds as "von 1 bis 999".